When a helper logs a failure, the log entry carries the helper's own function name. Examples are the truncator's group-walk helpers, the engine's collect-run steps, the output copier and the process poller. Operators reading the log want the entry filed under the operation the helper works for, such as truncator::perform or CCommandShell::Execute, so one operation's problems read together.

Today VELT_LOG_MESSAGE and VELT_LOG_CODE always take the function name from CAppLog::FunctionName(__PRETTY_FUNCTION__). Any helper that logs, like truncator::walkWholeFile or the OutputCopy class used by CCommandShell::Execute, shows up under its own name rather than the operation's. The logger calls already take the function as their first argument. So the fix is two sibling macros, VELT_LOG_MESSAGE_AS and VELT_LOG_CODE_AS. They take that name explicitly and otherwise pass __FILE__, __LINE__, importance and the arguments exactly as the existing macros do, with the same static_cast<unsigned long> on the code and the same nullptr slot. I could instead make helpers take a name parameter and have the originals branch on it. That would touch every existing call site, so I'm not doing it.

The caller has to pass a string that outlives the call, such as a file-level constant like kPerform or a literal. The ##__VA_ARGS__ keeps the code form working when no extra arguments are given. Callers need updating: the truncator helpers, the engine's collectRun, OutputCopy, and CProcessApi::PollProcess, which gains a reporter parameter. A test should check that an entry logged through the new macros records the given name while keeping the file and line of the call site.